Tab selectors can only show controls placed directly on their pages. A page that is a window of its own is never shown, hidden or positioned as the user switches tabs or the control is resized. Such windows should appear only on their own tab and stay inside the display area. When the tabs are replaced, a page window marked to be kept should be hidden and the others destroyed.

Right now the Win32 tab window makes the tabs from the captions and destroys the page controls when captions are reapplied. It reports selection changes upward so the form can show the selected page's controls. Nothing here knows about whole windows attached to a tab. rg_XuanZeGa will store a window per page, with a keep flag and a placement, so the native side needs a hook, arrangePageWindows, that it can call when a page is set on an existing window.

I'm adding three private helpers. One places each page inside the display area, which is the client rect reduced by TCM_ADJUSTRECT, and maps the result into the page's own parent, because the page may be a child of the tab or of its parent. One hides every page except the selected one and shows that one, with focus only when the user switched tabs. The last one hides kept pages, destroys the rest, and clears the list before the captions are applied again. WM_SIZE with a nonzero size re-places the pages. TCN_SELCHANGE shows the new page only if the tab window still exists after the form's handler has run.

Tests should pin down placement after a resize, both filling and centred. They should also check that the selected page is visible and focused after a tab click, and that after new captions the kept page is hidden, the other is destroyed and the list is empty.